The time-out recovery count for ReceiveDataAuto2 lives in one process-wide variable. It has no lock and survives from one port to the next, so the fuzz harness has to reset it by hand. The count should belong to the debug port: each port keeps its own, and it starts at 0 when the port opens.

Today the header declares TimeoutRecoveryCounter(), a function that returns a reference to a static uint8_t. The comment justifies skipping a lock by saying only one task processor talks to the port. ReceiveDataAuto2 takes that reference, bumps it while the child reports 1460, the input's word at offset 14 is 1 and the counter is below kTimeoutRecoveryLimit (3), and zeroes it before it answers. Every Answer also zeroes it. The fuzzer sets it to 0 before each run because nothing else resets it between sessions.

The count describes one port's data stream, so I would move it onto CTovDebPort as an atomic with a getter and setter, next to the last primitive sent and the reply-overdue time. Opening the port should start it at 0. GetDebPort can return null, so every caller needs a guard, and the counter is then a copy rather than a reference. The detail message must print counter + 1 so its wording stays the same. With this, the header drops the declaration, the source drops the definition, and the fuzzer drops its reset. A test should cover three bridged time-outs followed by a real failure on the fourth, a reset after any answer, and a fresh port starting at 0.